The rule for whether a sealed record is dated within its epoch and signed by that epoch's key is written out separately in several places: the single-code check, the journal checker, the open-time check and the head search. Each copy could drift. All of them should follow one shared definition.

In `check`, after finding the epoch certificate, the code tests the record's time inline. It rejects a time earlier than `certificate.starts - signingkeys::kEpochSlackSeconds`, or at or after `certificate.ends`. It then calls `seals::verify` on the certificate's public key with `recordseal::recordMessage(...)`. The journal checker, `RecordJournal`'s open-time `checkEnd` and the head search each keep their own version of the same ideas. So the rule of a valid journal has no single home. I am moving those tests into a shared `chaincheck` unit. Here they become `chaincheck::datedWithin` and `chaincheck::signedBy`, so every reader judges an epoch's window and signature the same way.

Behaviour must not change. `datedWithin` has to keep the slack before `starts` and the exclusive upper bound at `ends`. `signedBy` must take the exact message built here. The two user-facing reasons ("dated outside the epoch…", "its signature does not match…") stay as they are. A test should pin down the boundaries. A code dated inside the slack before `starts` passes. One dated exactly at `ends` is refused. A changed digit still fails the signature check with the same message.